The tests for the counter window reach straight into its public member pointers, such as `window.Timer3`, `window.ParametroMes`, `window.Option1[0]` and `window.StatusBar1Panel[0]`. That ties every test to the window's field layout, so the widgets can never become private. The window's internals should be free to change. The tests should find each widget and timer the way an outside observer would, by its object name and type. They should keep checking exactly the same behaviour: rates, recounts, key filtering, pausing, and re-rendering on resize.

Right now this test file reads the window's state through its public members. It uses `window.Timer1` and `window.Timer3` for the timers, and `window.ParametroMes`, `ParametroDia` and `ParametroHoje` for the line edits. It uses `Label4`, `Label6`, `Label8`, `Percent`, `Parametrohora` and `PercentualDinamico` for labels, `sl2` for the slider, and `Image2`, `Image3` and `Picture0` for the pictures. Indexed arrays such as `Option1[mode]`, `opcaoDistribuicao[i]`, `st1Panel[1]` and `StatusBar1Panel[0]` are read the same way. The other test files lean on the same fields. A few are plain values rather than pointers: `List2`, `List3` and `List3b` are read with a dot. The window also exposes an `openInApplication` hook that one fixture assigns. All of this keeps the window's guts public only so the tests can see them.

I want the tests to look widgets up by object name. The window already sets those names: the tool buttons test checks `button->objectName()` against `botao(%1)`, and `startsOff` already uses `findChild<QLabel *>` for the captions. So I'll give the shared fixture typed lookups: one by name, one by name and index, and one for timers. They can then replace every member access without changing what is asserted. A typed lookup is better than spreading bare `findChild` calls through the file. It keeps each call short. It also means a wrong type or a missing name can fail in one place, probably with a clear message, rather than crashing on a null pointer. The plain-value lists become accessor calls on the window, and the open hook gives way to a recorded list of opened paths, which the fixture reduces to file names.

The indexed names need care. Control arrays are named with the index in parentheses. The radio and tool button arrays are zero-based, so `Option1[0]` becomes index 0 and `botao[6]` stays 6. The status bar panels look one-based in their names, though: `st1Panel[1]` has to be found as `st1Panel(2)`, and `StatusBar1Panel[0]` as `StatusBar1Panel(1)`. I'll write those two out as full names instead of passing an index, so nobody assumes the offset matches the other arrays.

The types matter too. I have to ask for the widget's real type. `ParametroDia` and `ParametroHoje` are line edits, while `Parametrohora` is a label. `Image2` and `Image3` are picture buttons, `Picture0` is a picture box, and `sl2` is a slider. Asking for the wrong class would make the lookup fail even though the test logic is sound. Timers are not widgets, so they need their own lookup. That is why `timer("Timer3")` exists alongside the widget one, and `invokeMethod(..., "timeout")` then keeps working on the found object.

The other test files need the same treatment, and the window header needs a look to see which members can now move out of the public section. Since I'm touching most lines anyway, I'll let the formatter rewrap the long `QTest::newRow` data rows and the long `sendKeyEvent` calls. That is layout only; the data values stay the same.

Every assertion should still hold exactly as before. These include the 9/93/937 rate rows, the 937 row in both locales, and the keystroke that pauses and resets `Percent` to "0". They also include the rejection message in the first status panel, the recount only on the tenth tick, the single over-capacity message, and the doubled picture width on resize. If a renamed lookup silently resolved to a different widget, one of these would drift. Running the suite unchanged in meaning is therefore the real check that the names and indices map correctly.